The hostile-ads display test only proves that an ended web process takes every ad in it down for two kinds of creative: one that stalls the process and one that floods the app with navigations. A creative that floods the app with messages through the SDK's message handler is not covered, and that handler exists only when a setting turns it on. That case needs the same guarantees: the interstitial beside it is no longer ready and shows and counts nothing, the banner's strip closes, and the window's snapshot does not wait. Separately, the test of one tap on a creative that floods open messages presses and releases on the host directly. It should use a real tap, the way a user's input arrives.

The test AnEndedWebProcessEndsEveryAdInItSoNothingDeadIsShownCountedOrWaitedFor loops over a table of cases. Each case names a creative, the interstitial ad unit that sits ready beside it, and the impression path that interstitial would hit. Today the table holds busy.html, which the watchdog ends, and flood-navigations.html, which the traffic budget ends. The comment above the test already speaks of a flood of messages, but no case in the table runs one, so a message flood has no coverage.

The message path differs because pages get the SDK's message handler only when enable_dmsg_script_handler is on. A flood-messages.html creative run with the handler off would probably post into nothing, and the budget would never trip. So each case needs a flag for whether the handler is wanted, and I set the setting through DVASetSettingsObject at the top of each iteration, which needs DVASettings.h. I set it on every pass, to false as well as true, so one case's value cannot leak into the next. Whether the fixture or DVAScopedSettings restores settings after the test still needs a look. The new case reuses the Ad URL adapter's video interstitial and its impression path, like the navigation flood, so the shared process ends a different kind of interstitial from the busy case. I also rewrite the comment so it says where messages count: only on pages that have the handler.

What the new case has to pin down is what the loop already checks. After the budget ends the process, the interstitial hears of the end and is no longer ready. The back button then shows nothing and counts no impression, the banner's strip closes, and the window's snapshot does not wait on the dead page. The snapshot part rests on the host not waiting on a page that ended before it drew, even when the app places the view again in a later frame. That is probably why the WebKitGtk snapshot test adds a check after moving the view by ten points.

In OneTapOnACreativeThatFloodsOpenMessagesOpensOne..., the tap today calls pointerPressed and pointerReleased on m_host at the banner's centre. That skips the real input path, so the test never shows that a user's tap behaves this way. I switch to platform::tapWithXTest with the same centre point and assert that it returns true, so a tap that cannot be delivered fails at once. Without that assert, the failure would only show up later as a timeout in the opens count. It probably lives in RealScreen.h, hence that include. I keep layoutIfNeeded before the tap so the banner's rect is current.

The rest of that test stays as it is. It spins until at least 50 opens are asked within 20 seconds and then expects exactly one browser to be shown. With a real tap, that asserts that one user gesture yields one browser however many open messages the creative sends.